File times at the extreme ends of the 64-bit range are not handled well. A tmpfs file can carry a modification time of INT64_MAX or INT64_MIN seconds. Converting such a Unix time to a FILETIME, especially when the nanoseconds carry a second further, can overflow signed arithmetic instead of clamping. These times should clamp to the largest FILETIME or to zero, never wrap. The date text for such a file should match the text for the largest representable time.

FileTimeFromUnix first folds the whole seconds in nanoseconds into seconds. It then takes the remainder, and if that is negative it decrements seconds. Only after that does it check the lower bound, add kSecondsFrom1601To1970, and compare the result against (kMax - 9999999) / kTicksPerSecond. Each of those steps but the last is signed 64-bit arithmetic on a value that may already sit at INT64_MAX or INT64_MIN. The carry from nanoseconds, the decrement, and the 1601 offset can all overflow before any clamp is reached. That overflow is undefined behaviour, and in practice it wraps.

My plan is to keep the nanosecond carry in its own variable and not fold it in. I also want an upper limit expressed in Unix seconds, computed once as a constant from kMax, kTicksPerSecond and kSecondsFrom1601To1970. With that, I can compare seconds against the limit minus carry before anything is added. The lower bound gets the same treatment against -kSecondsFrom1601To1970 - carry. The carry is bounded by roughly INT64_MAX / 1e9 plus one, so those subtractions from small constants cannot overflow. Only after both checks pass does seconds absorb the carry, so the later unsigned multiply stays in range. The old post-conversion check against since1601 becomes unnecessary.

The tests should pin down the following. At INT64_MAX seconds, both with zero nanoseconds and with 1999999999, the result is the maximum FILETIME. At INT64_MIN seconds, both with zero nanoseconds and with -1999999999, the result is 0. A huge nanosecond count with zero seconds must match the same instant split into seconds and nanoseconds. The date text at INT64_MAX seconds should equal the text for the maximum FILETIME.